When the export cannot allocate a parameter BSTR, or anything else throws inside the library, the exception leaves the DLL boundary. The caller never reaches its CoUninitialize, and it may crash. The export should always return a result record instead: a failed record carrying E_OUTOFMEMORY for allocation failures and E_UNEXPECTED for anything else.

Today SendInstruAllocationError is declared in the public result header and is documented as the one thing that leaves the export besides a result record. MakeBstr throws it when ::SysAllocString returns null. Nothing catches it on the way out, and nothing catches other exceptions either, such as std::bad_alloc from building the wstring members. Exceptions that cross a C-linkage DLL boundary are fragile, and they skip the caller's COM cleanup. So I am moving the error type into the instrumentation header, where it becomes an internal detail. I am also adding a noexcept SendInstrumentDataNoThrow that constructs CNvWSInstrumentation, calls SendInstruData, and maps the allocation error to its own hResult, bad_alloc to E_OUTOFMEMORY, and everything else to E_UNEXPECTED. The export probably just forwards to it, but that still needs a look.

Forcing a real allocation failure is impractical, so MakeBstr calls SysAllocString through a replaceable function pointer held in detail::WsBstrCalls. A test can install one stub that returns null and another that throws. It should pin down that both come back as { false, false, expected HRESULT } and that nothing escapes. The test should also restore the original pointer afterwards.